GL state restoration is checked piecemeal: the presentation tests, the overlays, the zoom streaks and the scenes each capture and diff the GL state. This duplicates coverage and ties unrelated tests to one helper. These checks should live in a single place, so each suite can focus on what it draws.

The presentation test file has a ScaledPicture case, PresentingGivesTheGlStateBack. It sets a 1920 by 1080 window, non-native and with the area not at the top. It then calls glStateSetDistinct, snapshots the state around presentFloorFrame, expects an empty glStateDiff, and also expects GL_SCISSOR_TEST to be off. The same pattern recurs in the overlay, zoom-streak and scene tests. The overlay and zoom-streak suites' updated comments point to a drawing-state test as the home for the GL-state question, so this case is redundant here. I drop it rather than keep a second copy that can drift.

Once the case is gone, probably nothing else in this file uses tests/support/gl_state.h, so the include goes too. I still need to grep to be sure. The scissor expectation is the one check not covered by a plain diff, so the consolidated test should cover presentFloorFrame and assert that the scissor test comes back disabled. The other ScaledPicture cases, such as the native-drawing pixel checks, stay as they are.